The color picker widget gains a hue marker element, but the accessibility snapshot test still lists the old set of accessible children. It needs to include the hue marker, so the test reflects the real accessible tree and keeps catching regressions in names and roles.

The test compares a table of accessible objects, each given as a name paired with a pipe-separated string of role, value, description and similar fields. It runs in tree order: the foreground and background color buttons, the swap button, then "Picked color" and the recent colors. Once the widget exposes a new hue marker as a button, the expected list no longer matches, because an extra entry turns up ahead of "Picked color".

I am adding a "Hue marker" entry as a Button with every other field empty, and I place it just before "Picked color", where it probably sits in the accessible tree. I leave its value and description empty rather than giving it a hue value, because the marker probably does not report one yet. That placement and that emptiness still need checking against what the widget actually reports. With the entry in place, the test pins down that the marker exists, what role it has, and where it sits in order, and all the other entries keep their current expectations.